After switching a tool to another connection, or restoring a config backup, the answer is too thin for the page to show the result. It lacks the time of the change, the tool's resulting state and, for a restore, the tool and the safety copy made. So the page has to fetch a whole new snapshot. The answers should carry enough to update the page directly.

Today to_json for an ActivationResult writes only connectionId, connectionName, provider, backupId, changedFiles and restartHint. For a RestoreResult it writes only restoredFiles and restartHint. The page therefore cannot tell when the switch was committed or what the tool looks like now. The result structs are gaining activated_at and provider_status for activation, and provider, activated_at and safety_backup for restore, so the JSON has to expose them. For activation I emit activatedAt through value_or_null and providerStatus through the dashboard's ProviderRuntimeStatus serializer, which means including dashboard_json.h. Both must come out as null rather than being left out: activatedAt is null when nothing was written, and providerStatus is null when the state could not be read.

For a restore I add provider via provider_to_json, activatedAt as plain text and safetyBackup through the existing BackupEntry to_json. I leave providerStatus out of this serializer because the restore command adds it after the lock is released. Tests should pin the exact JSON for a restore, including the safety backup row. They should also check that activatedAt is null on a no-op switch and that providerStatus carries mode and activeConnectionId.